When a value contains a lone carriage return, for example a device name read from a hand-edited profile file, saving it replaces that character with a blank. The value then no longer reads back as it was read. Values should survive a save unchanged. The exception is a line feed, which would start a new line of the file and so must still be turned into a blank.

Right now OneLine turns every '\r' and every '\n' in a name or value into a blank. Only the line feed actually breaks the file's line structure, though. A carriage return on its own ends no line when the file is read, so a value that contains one reads fine, and a write then silently changes it. The fix is to blank only '\n', plus a '\r' immediately before or after it, so that CRLF or LFCR pairs don't leave a stray carriage return stuck to the blank. An isolated '\r' stays as it is. The edge cases are a '\n' at index 0 and one at the end, which the index checks handle. A trailing '\r' with no line feed is kept.

The writeString comment in the header needs the same update. Tests should write values like "tty\rS0" and "cr at end\r" and check two things: that readString returns them, and that a fresh fromText of the saved text also returns them unchanged.